Copying many files into a confined tree costs more than it should. Each new file is written to a named temporary file in the destination folder, then renamed over the target, with the folder reopened per file. A crash can also leave temporary files behind. Copies of regular files keep asking whether more data follows even after the whole file has been read. I want copies to new names to add only the final entry, to leave nothing behind on a crash, and to need fewer system calls per file. Behaviour for existing targets must not change.

Right now a CommittedFile always takes ownership of the folder descriptor it is given. create() makes a randomly named temporary file in that folder, and the commit renames it onto the target. Callers that already hold the folder open for a whole run, such as the confined copy code with its FolderListings, therefore have to hand over a descriptor of their own for every file. writeFrom() calls copy_file_range until it returns 0, so each file costs one extra call just to learn that it has ended. I plan a second constructor that takes a BorrowedFolder, marked by ownsFolder_ = false so the destructor and commit leave that descriptor open. It also takes a newName hint from a caller that has just seen the name missing, which ties in with the new Located::missing.

With that hint, and when /proc/self/fd is reachable, create() can open the file with O_TMPFILE and linkAnonymous() can give it its name through linkat of the /proc fd. I am choosing this over renameNoReplace of a named temp because it adds one folder entry instead of three operations and leaves nothing to sweep after a crash. The name may appear between the lookup and the commit, so linkAnonymous() must follow onExisting: it replaces the new file or refuses, just as the rename path does. When O_TMPFILE fails on a file system that lacks it, creation has to fall back to the named temporary file. temp_ still gets a random name so the before() hook has a path to report.

writeFrom() gets an optional size. copyBytes() stops once it has copied that much, but not when the size is 0, because such files may still have content. Tests should check that a new-name copy leaves no temp entry, that an appearing name is replaced or refused, that the fallback works without O_TMPFILE, and that a copy ends without a further call once a file's recorded size has been copied.